The tool and any embedding program can only convert against the one process-wide device configuration. They reach into internal headers and set a global config path to pick another file. Callers should be able to load a device set of their own and convert or load-test against it through a public header. Existing internal code, including the editor's load-test name, should keep compiling unchanged.

This internal header includes the single public "cardloom.h" and forward-declares a global CDeviceRegistry. It declares the caller profile struct, GetCallerProfile and ConvertWithRegistry, and defines CLoadTest. CLoadTest keeps a trimmed page and offers RunOnce and RunOnceKeep. The command-line tool gets around the lack of a public device-set API by including Pipeline.h and Xmldevice.h, checking the file itself, then calling SetConfigFilePath and LoadDeviceProfiles. I want a public cardloom/ header set with a device-set value, a Convert overload that takes one, and a public load-test class that takes the page and a device set. The registry class moves to cardloom::detail::DeviceRegistry, so no internal type leaks into the public namespace.

The rest of the code base still says CDeviceRegistry everywhere. So I keep that name as an alias, not a rename. Every header that forward-declares `class CDeviceRegistry;` has to switch to the namespaced declaration plus the alias, because a plain class declaration would clash with the alias. The XmlObject header and the device headers need this, and the registry's constructor definition has to be spelled DeviceRegistry. CLoadTest likewise becomes an alias of the public LoadTest rather than a second class.

Public option flags need a mapping to profile parameters, so I add CallerProfileFor next to GetCallerProfile. ConvertWithRegistry should accept a null registry and then use the process-wide one. Tests should pin down three things. A null registry converts the same as the default path. Flags that match a preset give that preset's parameters. A load test over a private device set produces the same deck as converting with that set.